Merging several adapters into one device costs too much per frame. Every captured frame gets a fresh heap buffer, and every arrival wakes all threads on the condition variable, even when no reader is waiting. At high packet rates this shows up as allocator churn and needless wakeups. Merged reads should return the same frames, in the same order and with the same metadata, as they do today. The per-frame overhead should fall enough that the merged device can keep up with busy links.

Today `ReadAdapter` builds a new `std::vector<std::uint8_t>` from the adapter buffer for each frame. It pushes that vector into `held_` as part of a `Held` and then calls `changed_.notify_all()` unconditionally. `Read` waits on `changed_` with `wait_until` until a frame is due or the deadline passes. It then moves the top frame out, delivers it through `DeliverFrame`, and drops the buffer. So each frame pays for one allocation and one free, and each arrival pays for a broadcast that usually wakes nobody useful.

I'll keep a pool, `spare_`, of byte vectors. After `DeliverFrame`, `Read` re-takes the lock and returns the frame's buffer to the pool. `ReadAdapter` pops a spare when one exists and fills it with `assign`. That sets the size to `count` whatever capacity the buffer already has, so a larger recycled buffer cannot leak stale bytes. The pool is bounded at `held_.size() + 1024` so a burst cannot pin memory forever. For wakeups, I'll add a `readWaits_` flag that is set only around the `wait_until`, and notify only when it is set. Both fields are touched under the mutex, since `held_` is already guarded there. I still need to check that only one reader waits at a time, because one bool cannot track several waiters. I also need to confirm that abort and stop keep notifying unconditionally.

Tests should pin down several things. Frame order and contents must stay the same when a reused buffer was larger than the new frame. A reader blocked in `Read` must still wake promptly on a new frame. Timeouts and abort must still end a wait.